24-bit RGB frames are scaled through work rows of 4-byte pixels, so pass 1 writes and pass 2 gathers more bytes than the frame holds. The SSSE3 and AVX2 levels should also be able to scale 24-bit rows through packed 3-byte work rows. This cuts memory traffic on the common RGB24 path.

The SSSE3 and AVX2 install functions fill the row routines with vertical, horizontal and planned kernels for YUYV and RGB24. They also set planWindowBytes to 16 or 32, and the AVX2 one sets blendLineRow. The packed 24-bit path now has its own routines in each SIMD namespace: a vertical blend that only blends bytes as they lie, and a planned row that works from a packed plan. Those routines are only used if the dispatch table points at them or, for the SSSE3 vertical blend, at the AVX2 one, which hands it rows under 32 bytes. So I assign verticalRgb24Packed and plannedRgb24Packed at both levels next to the existing RGB24 entries. planWindowBytes stays as it is, because packed plans record their own window, kPackedRgb24PlanWindowBytes, and do not use the level's.

Levels below SSSE3 keep these entries unset. The packed planned kernel needs a byte shuffle, so callers probably have to check for null and fall back to 4-byte work rows. That fallback still needs a look. The kernel check and benchmark visit both new entries through VerticalCase and PlannedCase with packed set. They should compare each level's output with the HorizontalRgb24Packed walk. I want that comparison run at widths under 32 bytes, where AVX2's vertical routine hands off to SSSE3. It should also cover rows whose last blocks fall back to the walk.